Once the ribbon folds groups in a narrow window, key tips no longer reach all controls. A folded group turns into a single button with a popup that holds the group's controls. Today the tips cannot open that popup, cannot show badges for the controls inside it, and the keyboard handling ignores the popup completely. Keyboard users lose every command in a folded group. The wanted behaviour: the folded button's tip opens its popup and shows the controls' tips there, typing a tip runs the command, and Escape steps back through the levels. Focusing a spin box by tip should also select its text, the same as an edit box.

Right now KeyTips puts every badge on the frame window (m_window) as a QLabel and maps each tip's position into that window. The event filter drops any event whose widget is not in m_window. There are only two levels, tab level and controls. Once a group is folded, its controls sit in a separate popup window. A badge created on the frame cannot appear over the popup, key presses made in the popup are ignored, and nothing opens the popup to begin with. Since the ribbon now reports folded buttons among the control tips, activating one currently just falls through to leave() and clicks the button.

The fix is to add a Group level and keep the folded group's index in m_group. When activate() receives a widget for which groupOfFoldedButton returns a group, I open that group, switch to Group level, and show groupTips(group). Each badge goes on tip.widget->window() rather than the frame, with its anchor mapped into that same window. This way one code path serves both the frame and the popup, and I don't need separate badge placement for popups. In the filter I swap the window check for isOwnWindow, which accepts the frame or any window for which groupOfPopup reports a group. Dialogs and menus stay excluded.

The popup is a new source of events. Opening it takes focus from the frame, so the frame receives WindowDeactivate, and the current code would respond by leaving. At Group level I have to let that event pass without acting on it. The popup can also close on its own, through a click elsewhere or a command it runs. I handle that by watching for the Hide event on groupPopup(m_group) and leaving the tips when it arrives. Escape at Group level with nothing typed should close the popup and go back to the control tips. That close fires the Hide handler, so I have to switch the level to Controls and clear m_group before calling close(). If I don't, the tips would shut off completely. When letters have been typed, Escape clears them and shows the group's tips again. I'm also moving the repeated "back to controls" code into showControls(). leave() resets m_group as well.

The QLabel badge fails inside the popup because the look's style sheet colours labels within the ribbon panel. The popup's controls are laid out under that panel, so the rule would override the badge's own colours. I'm replacing it with a small QFrame subclass that keeps the KeyTipBadge object name and the styled background, paints its text with the palette's foreground role, and picks the disabled group when the badge is disabled. Its sizeHint allows for the border and padding in the style sheet. visibleTips and clearBadges switch over to the new type.

For a spin box I add selectAll to the focus handling, the same as for line edits and editable combos. I expect that folded groups can hold spin boxes.

Tests need to pin down the following. At widths where groups fold, the folded button's tip opens the popup and shows badges for its controls. Typing a control's tip inside the popup runs the command. Escape closes the popup and returns to the control tips. A popup closing for some other reason ends the tips. The existing key-tip test should run at a width where every group stays whole, so it keeps checking the unfolded layout.